The five result files of a console run (DEM raster and descriptor, table, mask raster and descriptor) are handled as ten loose fields: five path strings and five separately created streams. Each result's path, temporary and stream should be kept together as one unit. Creating the results should stop with a message naming the one file that failed.

Today `create_results` calls `create_or_stop` five times, one per loose stream field (`f4`, `f4d`, `f4xls`, `f5`, `f5d`), each paired with its own path string (`nomim4`, `nomdescr4` and so on). `close_or_stop` is the closing counterpart. The clash check in `ask_result_name` walks a list of those strings by hand. Paths and streams are tracked apart, so each new result means touching several places. `RunFiles` is moving to a `result_files` member whose `create` returns the first result that failed. With that in place, `create_or_stop` and `close_or_stop` have no remaining callers, and I drop them together with their declarations.

Creation failure keeps its "Unable to create the file %s" fatal text and the errno text. Closing has to keep its "Unable to write the file" stop somewhere. I still need to look at where the results are closed now and make sure that failure is still fatal. A test should pin down that a result which cannot be created stops the run naming that exact path.